When a client's FETCh? is answered from what is kept of its own acquisition, after another client armed or changed a setting, it is always flagged -230. That happens even when the acquisition completed whole and its readings are good. Only answers that were cut short or are gone should be flagged. Also, changing the measured function's null or calibration table mid-acquisition should end that acquisition cut short, as a range change does, so readings from two computations never mix.

Today cbMeasDataFetch asks recordedAnswerLocked for the client's own kept text. Whenever that returns true, it calls noteStale unconditionally. So a client whose acquisition finished whole gets a -230 merely because another client armed or changed something afterwards. The -230 should mean the answer is less than the acquisition completed with. I'll have recordedAnswerLocked report that through a cutShort out-parameter. For a current stale record it copies m_acqCutShort. For a replaced one it goes through takeReplacedLocked, so a fetch finds the record as a waiting read would. The fetch then flags only when cutShort is set, with a message that says that. cutShort starts false so the unrecorded path is unaffected.

That only holds if whatever changes readings mid-acquisition actually ends it cut short. So null setters (rel state, offset, auto) and the calibration load in DM_SaveCaliPoint must call a helper that ends the armed acquisition and marks other clients' arms stale. The null setters should do this only when the null in force really changed. Tests should pin down three cases. A completed acquisition fetched after another's arm gives its data without -230. A cut-short or replaced-away one still gets -230. A no-op null set does not end the acquisition.